The film command frames every key as if it were drawn in the fallback image window size rather than the size the key documents were saved with. Poster and render now follow the document's picture size, so a film shot from the same keys shows a different view. The film should use the window the first key was framed in.

Today filmCommand reads the keys with readFilmKeys and leaves options.look.windowWidth and windowHeight at whatever they already hold, which is probably the default unless something else sets them. The keys' views were framed in the image window at the size saved with the document, so a film built from the unchanged fallback dimensions frames the view differently from the window. The shared helper documentPictureSize now handles this: it returns the document's picture size where the window could show it (each side 1 to 4096), and otherwise the fallback it is given.

I'll read the first key file again with readAtrDocument inside the same try block and pass it to documentPictureSize, with the current look size as the fallback, then write the result back into options.look. I use the first key because the whole film shares one window. The file gets read twice, but that stays simple. I still need to check how readAtrDocument reports a failed read here, since only FilmKeyError is caught. It is probably fine, because readFilmKeys has already read that file without error. Tests should check three things: a key saved at an unusual picture size sets the film's window to that size, a key with no usable size (for example a side over 4096) keeps the fallback, and only the first key decides the window.